The switch that makes every message box and every wait for another program hold all of the program's windows sits in the platform layer. The hold itself belongs to the window layer. Programs and tests should turn this behaviour on and off with one window-layer call.

Today the editor window suite calls platform::SetTaskModalBoxes(true) in SetUpTestSuite, "as the program runs", and calls it with false in TearDownTestSuite. That platform switch only decides whether boxes and waits go through the hold. The actual hold is a HeldWindows installed through platform::SetModalHold by a separate InstallModalHold. Having two pieces that must agree is needless, so I am moving the switch into HeldWindows::SetTaskModalBoxes. Turning it on installs the hold, and turning it off clears it with SetModalHold(nullptr). The platform switch and its getter go away.

Because of that, this suite no longer compiles against the platform call. It has to include toolkit/held_windows.h and call the toolkit switch at both ends. The teardown still matters: passing false removes the hold, so later suites do not run with boxes holding windows. The program entry and the app test fixture need the same swap. The held-windows tests should pin down that the toolkit switch actually holds and releases windows.